The window frame (background, top strip and side pieces) is described and painted in two places: the vocational FP code has its own frame type and painting, and the general drawing code has a second copy. The windows should share one frame definition and one painting routine, so they stay consistent and fixes land once.

Right now the FP layout header pulls its frame struct from vocational/fp_marco.h as fp::Marco, and the FP windows (TCertifica, TFormCat and others) call fp::PintaMarco. Separately, the general drawing file has its own PintaMarco over a Marco. That copy sets the background to 1024×720 and the top strip to 1024×50. It takes the side widths from enlace::BmpMarcoIzq, falling back to the left width when BmpMarcoDer is missing. It then tiles the background and side pieces, and draws the top strip untiled, through a Dibujo that has a tesela flag. Two copies of this logic can drift apart. I'll move the frame into core/compartido/marco.h under a marco namespace. Then NuevoMarco returns marco::Marco and every caller uses marco::PintaMarco. That is better than making the FP code depend on the general drawing module, or the reverse.

Once painting leaves the drawing file, Dibujo no longer needs the tesela parameter. I'll reduce it to a plain SetPicture and drop the dibujo.h include. Any remaining caller that passes the flag needs a look. The shared routine must keep the exact sizes, the right piece's placement at 1024 minus its width, and the missing-bitmap fallbacks. A test should pin those bounds after painting, including the case where BmpMarcoIzq is empty.